When an update fails, the update window still draws the progress bar at its minimum, as if the run had reached 0%. It should show no percentage at all. The red error status line also stays up after the user types a different target path. That message was about the old database, so it should clear as soon as the path changes.

Today the failure path leaves the bar at bar->minimum(), and the test pins that with an exact comparison. At the minimum, a QProgressBar still paints a percentage text, so a failed run looks like one that reached 0%. I want the bar reset to a value below its minimum, which is what QProgressBar::reset does. Its text() then comes back empty. The test should assert both that value() is below minimum() and that text() is an empty QString. Comparing against a specific sentinel like -1 would tie the test to an implementation detail.

The status line, which the test finds as a TRunStatusLine named lRunStatus, reads "Erro: Banco do cliente (Target)…" after the failure. It is stale once the path changes. I probably need the Target edit's text-changed signal to clear that line. The test should check the prefix right after the failure and an empty text immediately after setText, before the next click, so the clearing is tied to the edit and not to the start of a new run. The rest of the test stays as it is: the error text lands in Result and Log, the master stays open, and the second run succeeds.